The reassembler keeps up with forged segments numbered far from the exporter's stream, but two other kinds of stray input can still cost real packets. The first is a flood of first pieces that never complete, arriving while a real message waits for a late, retransmitted piece. The second is stray pieces that reuse message numbers the real stream is using, or is about to use. In both cases every real packet should still come out exactly once. Each stray message should be given up and counted, with the log saying why, and nothing should be left held afterwards.

The stray tests already feed the reassembler forged segments with valid CRCs and far-off numbers, and an exporter that restarts its numbering, beside a real stream of split packets in board time. Neither case holds many incomplete messages at once, and neither reuses a live message number. The bound test in the unit suite describes the present policy: when more messages are begun than may be held, the oldest goes. I also expect that a piece carrying a message number already in progress is taken as belonging to that message.

Both behaviours are a problem. Suppose packet 10's last piece is four packets late and 100 unmatched first pieces arrive in the meantime. The oldest held message is then the real one, so evicting by age throws away exactly the message that was about to complete. Likewise, a forged first piece under message number 12, or a last piece claiming the message has fewer pieces, can restart or truncate the real message 12. At arrival time I can't tell a forged piece from a real one. The decision has to rest on where the piece sits relative to the head of the sequence window and on which numbers in between have actually arrived. That is why the reassembler side gets a check for whether a given segment number has already come. It also lets several messages live under one number and, when space runs out, drops the newest one waiting furthest ahead rather than the oldest. Dropping every unexpected first piece outright would be simpler, but it would also drop real messages whose earlier traffic was lost, so I prefer to let the stray messages age out or be displaced.

For the flood I want four cases. The first pairs consecutive flood numbers with a three-piece real message, so the flood pieces sit tightly packed after the stream. The second uses sparse numbers with a step of 2, so gaps remain that another piece could still fill. The third uses a payload of 1000 with one piece still missing. The fourth has the flood take message numbers 11 onward, so it collides with the next real messages. The flood is spread over packets 11 to 13, with its numbers starting 250 past packet 11's first segment. In every case each real packet must come out once, the dropped count must be exactly 100, and the active reassembly count must end at 0.

For the stray pieces I want four more cases. In one, five first pieces for messages 11 to 15 arrive before those messages do. In another, a first piece under number 12 lands between message 12's own pieces. A third has a last piece under number 12 that says the message is two pieces long. In each of these the stray lies 400 or more past the head, nothing real is lost, exactly one message per stray is dropped, and the log mentions "other message". The control case holds back a piece of packet 12 for good. That one packet must be missing, one message dropped, and the log must say "timed out". This keeps the test from passing only because nothing is ever dropped.

The unit-level bound test has to change with this. The oversize case now keeps a second message under number 1 alive after the first grows past 65535 bytes. The too-many-messages case now expects message 0 to survive. There is also a new case for held bytes spread over messages under one number, where each first piece costs its own dropped message.

What the stray tests must pin down is the outward contract, not the internal policy: the exact output, the exact dropped count, the reason text, and an empty reassembler at the end. Then a later change to the eviction order can't quietly trade real packets for strays.